The YModem transfer dialog can hang or leave the user guessing. If the user's action has already hit a silent unit, or the session starts nothing, the dialog still opens and waits for a transfer that never comes. The same happens when the unit refuses the exchange that comes before the transfer. Once a transfer is running, a unit that stops answering leaves the progress frozen with no explanation. The dialog should close whenever no transfer will start. During a transfer, after a few seconds without a block it should show that the device is not answering, with a running count of seconds, so the user knows to press "Отменить".

Today `Show` picks the engine mode, sets `object_.startTransfer`, calls `session_.Run(&object_)`, which returns nothing, and returns true. The dialog then sits there until `start` is called. Three situations never call it. The user's action may already have failed on a silent line, so the session refuses further jobs. `Run` may start nothing because the session ended meanwhile. Or the unit may not take the slot exchange before the transfer. In each case the dialog stays open for nothing. Separately, while `engine_` is running, the only updates come from `fileInfo` and `packet`. When the unit goes quiet nothing updates, and the form looks stuck.

For the first two cases I check `session_.ActionFailed()` at the top of `Show`, and I use the bool that `Run` now returns. Either one leads to `close()` and `return false`. For the refused exchange, the transfer object is getting a `transferNotStarted` callback. I set it next to `startTransfer` and point it at `close()`. `close()` and the destructor, when the dialog was not closed, must clear it as they clear `startTransfer`. Otherwise the object could call into a dead dialog.

For silence I cannot work only from `packet`, because the point is that packets stop arriving. That needs a periodic check, so the dialog gets a one-second `Timer1` whose `onTimer` calls `tick()`. `start()` records the moment and starts the timer. `fileInfo` and `packet` refresh `lastMoved_` and clear `silence_`. `transferEnd` and the destructor stop the timer, so the captured `this` never fires late. I deliberately do not cancel anything on silence: the engine keeps its own time-outs. The dialog only explains the stall and leaves "Отменить" to the user. The clock is a replaceable `now` function rather than a direct `steady_clock` call, so tests can move time.

`tick()` returns early when the dialog is closed or `engine_.Busy()` is false. Below `kSilentAfterS` (3) seconds it does nothing. At or past that limit it builds "Устройство не отвечает N с". It calls `changed()` only when the text differs, which in practice means once per whole second, not on every tick. `moved()` in `start` calls `changed()` only if a stale silence text was actually showing. The header needs `Silence()`, the timer, the clock, the constant and the new members. The window has to drive `Timer1` and show the text. The transfer object's job has to call `transferNotStarted`, which I still need to wire and check.

Tests should cover these cases. `Show` returns false and closes when `ActionFailed()` is true, and when `Run` returns false. Calling `transferNotStarted` closes the dialog. With a fake `now`, `Silence()` stays empty below three seconds, reads "Устройство не отвечает 3 с" at three and counts on after that, and is cleared by a `packet`. After `transferEnd` it stays empty and ticks do nothing.